Registering App's methods on its class record is verbose and easy to get wrong. Each entry spells out its name, a parameter string such as "FolderItem", a signature string such as "%%o<FolderItem>", the declaring class name and its function. The one private method, IsEventImplemented, is bound and pushed by hand with its own signature text. These strings duplicate what the slot's type already says, so they can drift from it silently. App should declare each entry once: slot, name and function, plus a flag where the method is private. It should go through the same path the framework's own classes now use.

Today BuildRecord in App creates the record on top of Application's and makes the vtable. It then uses a local `own` lambda that calls slot.Add with a name, parameter text, "App" and the function, and pushes a MethodEntry with a hand-written signature. For IsEventImplemented it calls Bind directly and pushes an entry with "%b%s", no slot number, and the virtual flag off. All the type text is written by hand and sits beside the slot that already carries the type. The framework now derives the signature and parameter text from the slot type through TypeCode.h, and a virtual operation's number from its place in the table. Application and MenuBar1 have moved to a constexpr tuple of rows passed to fw::AddEntries, so App is left as the odd one out.

I'll write a constexpr kEntries tuple in the existing order: Event_OpenDocument, Event_NewDocument, Event_Open, IsEventImplemented as an fw::Method with fw::kPrivateMethod, then Constructor. I'll replace the lambda and manual pushes with one AddEntries(record, "App", kEntries) call, and include <tuple>. The order matters because the record lists methods in table order after Application's, and operation numbers follow table position. Reordering would change numbering.

Event_OpenDocument takes a FolderItem reference. I need to check that its slot type yields "FolderItem" and "%%o<FolderItem>" without an ObjectsAre hint, since Application's tray-item rows needed one. If the derived text comes out as a generic object, I'll add the hint. The kNewDocumentEvent and kOpenEvent Handle calls stay as they are. A test should compare App's method list, covering names, signatures, parameter text, slot numbers, and virtual and private flags, against what the hand-written code produced. It should also confirm IsEventImplemented still resolves and stays private.